Every report run reads every usage log from its first byte, even though the ledger already holds what earlier runs read. As logs pile up, one-shot reports keep getting slower. Reports should pick up each log where the ledger's kept reading left off and print exactly what a full read prints. There should also still be a way to force a read of every log from its start.

Right now the report path calls `store.scanNow()` with no arguments, both from `run(out, err, env)` and from the real-world `run()`. The store is changing so that `scanNow` resumes from the ledger's kept readings by default, and takes a `rescan` flag that reads every log whole instead. This file only has to carry that choice through. I'll give the private `report` helper a `rescan` parameter and pass it to `scanNow(rescan)`. I'll also add `rescan` to the env-taking `run` and the no-argument `run`. In the header both new parameters default to false, so the existing `run(out, env)` overload, which forwards to the err variant, keeps its call unchanged and resumes by default.

I'm not making rescan a property of `StoreEnvironment`. A per-call argument is the simplest way for a test to run the same environment both ways and compare. The new resume test does exactly that. Across random histories of appends, partial lines, truncations, same-size rewrites, deletions and restores, it checks that a resuming report equals a rescanning report over a copied ledger. Whatever command-line option sets `rescan` in the caller still needs wiring and a look.